In a terminal too short for a tall dialog, the view only follows the focused control. Any text or labels below the last field can never be brought on screen. PageUp and PageDown that no control uses should scroll such a window a page at a time. That way the hidden parts can be read.

Right now deliver_next_key hands the input to deliver_input. If nothing takes it, the code only logs "key not taken". On the rendering side, the scroll offset per window is moved purely by focus_rows each frame, and content_rows is taken as everything above the button band. So a manual scroll would be undone on the next frame, and the view cannot reach anything that isn't the focused control. I'll catch PageUp/PageDown only after deliver_input returns false. That way lists and edits that use those keys keep them. I'll pass the key to scroll_view with -1 or +1 for the top-level of the active window, and redraw when it returns true. Otherwise I keep the old log line.

scroll_view has to return false for windows that aren't scrolled (view_rows 0) or are unknown. That way plain dialogs keep their current behaviour. The renderer must stop following the focus unless the focus or its state (text, caret) changes. It should also clamp the offset itself, since only a frame knows the content. A test should scroll down and check that the last field shows and the first doesn't. It should also check there is no ▼ at the end, that the view stays put across frames, that typing into the focused field brings it back into view, and that scroll_view(0, 1) is false.